The card-click benchmark measures the time from a home-card click to the device page showing that device and its profile name. Today it stops the clock after a single `processEvents` pass. That pass does not have to include the page actually being drawn, so the benchmark can report a click as finished before anything is on screen. Painting the page is a large part of what a user waits for, especially now that the key view draws differently. The measurement should end only once the page has really been painted after the click. If the page never gets painted, that should count as a failure, not as a fast result.

Right now the loop emits `sigHomePage` on the home page, calls `app.processEvents()` once, reads the elapsed time, and then checks `currentHidPath` and the profile-name label. It confirms the state changed but not that anything was drawn. A paint may be posted and handled in a later pass, so the median and p99 likely understate what a user sees. Other benchmarks in the project now watch the key canvas for paint events, so painting is clearly part of what is being measured.

I'll add a small event filter on the application. It sets a flag when a Paint event reaches the page widget or any descendant, using `isAncestorOf`. A filter on the page alone would miss child widgets that repaint while the page itself does not. Another option was to reuse the shared paint counter the tests now include. It counts every paint on whatever it is installed on, though, and I need paints limited to the page's subtree across the whole app, so a local class is simpler. I reset the flag just before the emit.

Then I call `processEvents(WaitForMoreEvents, 50)` in a loop until the flag is set. I stop the clock only after the pass that contains the paint returns, so the whole paint pass is included, and I update the header comment to say so. A 10-second limit keeps the benchmark from hanging; if it runs out with no paint, the program prints an error and returns 1. The existing correctness check still runs after timing. A good run should confirm that both the cold and warm kinds finish, always see a paint, and still show the right device and a non-empty profile name.